Small files whose whole content is already in memory after sampling get digested one at a time with a plain MD5. Only those with a twin get digested. With the cache on, a small file without a twin is read again on the next scan. Small contents should be digested in batches. With the cache enabled, every small file read whole should get a digest so later scans skip it.

Today HashWholeFiles skips a file whose fingerprint has no neighbour. A shared file whose content was kept whole is hashed on the spot with context.Md5: reset, addData, then a copy of 16 bytes into Digest. Anything else goes to the lanes. That is a serial MD5 per tiny file. It also means that with the cache enabled, an unshared small file that costs almost nothing to digest leaves no digest to store. I want each thread to collect small in-memory contents in a per-thread batch and hash them together. So TDigestContext gains a lazily made TSmallDigestBatch beside the lane digester. Nothing needs it until the first small file comes.

The batch only flushes once enough contents have gathered, so anything left over at the end has to be flushed. The work pool probably needs a per-thread finishing hook that calls Flush, and that has to run before cache.Store reads the digests. The content is moved into the batch, so the batch has to keep it alive until it is hashed. A test should add more contents than there are lanes, with every length in kLengths, and leave some for the final Flush. It should check that each file has HasDigest set and a digest equal to Qt's MD5.